The grenade fuse case is tested twice in the flight tests. One test steps the grenade by hand and counts the steps until it stops, and another runs the full grenade flight and only checks the elapsed time. The two tests use the same setup, and each checks only half of what matters. The step-level fixture also has its own reset logic instead of the shared game setup. I want a single test that checks the full flight's duration and where the grenade comes to rest. The step helper should lose its counting option, and the step fixture should use the shared setup.

Right now FlightSteps is its own fixture whose SetUp calls TestSupport::ResetGame, and the Einde helper drives a Vlucht with a step function until Hit, with an optional out-parameter for the step count. GrenadeFuse is the only user of that counter. It drops a grenade at {500, 370} beside rabbit 1 on flat ground at 401, expects 528 steps and a resting point with x of 500 and y between 390 and 400. TheGrenadeFliesTenMillisecondsAStep in FlightTest builds the same scene, calls BaanGranaat, and expects Headless::Now to advance by 528 times 10. Both tests cover the same fuse arithmetic, 5 seconds spent at 0.0095 per step. The only thing the second test adds is the 10 ms pacing.

The duration check already implies the step count, so the manual stepping adds nothing except the resting position. If I take that position from BaanGranaat's return value, one test covers all three facts through the real flight loop, and GrenadeFuse can go. I still need to confirm that BaanGranaat returns the end coordinates as a COORDINATEN. If it does not, it has to be changed to do so, and its other callers checked. With the counter gone, Einde shrinks to a plain loop that returns v.Pos.

For the fixtures, I'd rather alias the shared ones from TestSupport than keep hand-written classes. FlightSteps becomes an alias of the shared fixture that does the game-directory setup, which probably covers what ResetGame did here. I need to verify that before relying on it, because the remaining step tests depend on a clean Level. FlightTest becomes a plain alias of TestSupport::GameTest instead of an empty subclass.

The merged test has to pin down three things: elapsed headless time of exactly 528u * 10, x of 500, and y in the 390–400 range. The failure message should print y, because the resting height is the value most likely to drift. The rabbit placement with PlaatsKonijntje(1, true) stays, because it is what keeps contact from setting the grenade off, so only the fuse ends the flight.